The print dialog is built entirely by hand. Each kind of control has its own little helper that pokes fields into the shared control description. Each control's value is then written in one hand-kept list and read back in another. Adding, removing or reordering a print option means editing creation, layout, display and read-back separately, and they can drift apart. The main viewer panel already describes its controls as data. I want the print dialog described the same way, from one shared description, so each option is stated once. What the user sees and what gets saved must not change.

Today runPrintDialog creates eight controls through addTextField, addChoice, addToggle and one inline TextControl setup. Each helper writes only the parts of viewer.controlDesc it cares about. It then aligns the first four labels so their active areas start at kActiveAreaX, and lays the three toggles and the Comment field out below Mode using the host's own Range-to-Mode spacing. Finally it pushes viewer.outputPath, printRange, printMode, the printColumns bits and comment into the controls, and reads them back on confirm. The same control list is spelled out five times: creation, the null check, layout, and the two value blocks.

The main panel file already has a ControlRecipe struct: kind name, kind, items, three size fields and a label. I'll lift it into a shared state/control_recipe.h with a function, addControlFrom, that builds a control from one recipe. The main panel then keeps its field pointer beside a recipe in a PanelControl. The print dialog gets a table indexed by a DialogPlace enum. Each row pairs a recipe with a PrintSetting that names what the control shows. A PrintSetting holds either a pointer to a text member, or a pointer to an int member, optionally with a bit for toggles. I prefer this to another round of per-kind helpers because the helpers are exactly where the duplication lives. A per-row lambda pair would also work, but it is heavier than two member pointers and a bit for the only shapes in use.

Care points: the enum order must match the old creation order, File through Comment, so the host lays controls out as before. The old text fields set a width of kTextFieldWidth, and choices forced width 0. The recipes carry those same values in their width slot. I still need to check that addControlFrom fills the description the way the helpers did. Toggles carry both a number pointer and a bit, so showSetting and takeSetting must test the bit before falling back to a plain number. Otherwise a toggle would overwrite all of printColumns. When showing a toggle I keep passing the masked bit itself, since the host treats any non-zero value as on. When reading, I set or clear only that bit, so other bits of printColumns survive. Choices are read back with getChoice against the row's own items. The Columns heading has an empty setting and must be skipped both ways.

Layout moves into placeControls but keeps the same arithmetic. The first four places are aligned by label width. The toggles sit on the row one step below Mode, starting at Mode's hot X and chained by rightEdgeOf. Comment goes two steps below Mode, and the panel height is Mode's Y plus three steps. All controls are still requested before any result is checked, and any null still destroys the dialog and returns 0.

Beyond the main panel, anything else that used the old local ControlRecipe probably needs a look. The includes of this file change too: initializer_list goes, the new header comes in.

A test should open the dialog with known state and check that every control shows it. It should confirm with changed values and check that each field and each toggle bit lands correctly, with the unrelated printColumns bits untouched. It should check that cancelling leaves the state alone, and that one failed control creation returns 0 without leaking the panel. If the host can be faked, it should also pin the control positions and the panel height against the old layout.